Attribute sharing and text drawing slow down on large, varied sheets. Getting a shared attribute value takes longer as the pool grows, so a document with many distinct values, such as a log full of different links, gets slower the bigger it is. A run with accents or other combining marks loses fast width measurement and is measured whole every time. Every repaint reshapes every run. Right-to-left characters can be measured or drawn in an order that disagrees with the left-to-right caret and selection. Lookup cost should not depend on pool size, common texts should measure and repaint cheaply, and right-to-left text should measure and draw consistently.

Today `FindOrAddLocked` walks every pooled instance and calls `Equals` on each until one matches. The map keyed by address only makes release cheap. Lookup is linear in the number of distinct values. With a million values, every acquire under the lock scans them all, and because the preview thread also acquires, the lock is held for that whole scan. The fix is to find values by hash. Each class that extends `Equals` gets a virtual `Hash` that folds the same fields through `HashWith` on its base's hash. The base hash covers `typeid`, so the class takes part in the hash. `HashWith` is one rotate, xor and multiply per field, and `PoolHash` mixes the result before the index uses it.

For storage, I could keep the address-keyed map and add a separate hash multimap. Instead I keep owned instances in a vector where each instance remembers its slot, plus a list of free slots, and a hash index that `Release` erases by the stored `m_poolHash`. A shared value never changes, so its hash stays valid. I compute the hash before taking the lock, and a value that is already shared returns its stored hash. `Reserve` grows the item list before anything is inserted, and grows the free list to the same capacity. That way adding cannot leave the index and the list disagreeing halfway, and releasing never allocates. `PoolCount` becomes items minus free slots. `ClearPool` swaps out both the items and the index, so they are destroyed after the lock is released. The header gains `Hash`, `HashWith`, `PoolHash`, `m_poolHash` and `m_poolSlot`.

For width, `GetTextWidth` sums cached per-unit advances. Any unit that does not add its own advance makes it fall back to measuring the whole run. Combining marks hit that path constantly. I mark units that are non-spacing or enclosing marks of the Inherited script with a distinct table value. The base unit plus the marks that follow it are measured together as a cluster and cached by its characters, and the base advance already added is subtracted from the cluster's width. The cache is a map with a transparent string-view hash, so lookups do not copy. It is cleared once it reaches `MaxClusters` (4096), so text with ever-new mark stacks cannot grow it without bound. A mark with no usable base still falls back to measuring the whole run. That covers a mark at the start of the text and a mark after a unit below space.

Right-to-left text is a separate inconsistency. Hit tests, the caret and the selection all run left to right. I wrap the text in a left-to-right override and a pop only when a right-to-left character, an Arabic number, or a right-to-left embedding, override or isolate is present, because the override costs Qt a bidirectional pass. I use the same wrapped text for fallback measurement, plain drawing and shaping.

For painting, I cache shaped glyph runs per font in two generations of `MaxTexts` (1024) each. A text found in the older generation moves to the newer one, so a sheet that stays in view keeps its text while one-off text ages out. Texts are shaped through `QTextLayout` with the painter's layout direction and no wrap, and the baseline offset is stored. The cache is reset when the DPI or direction changes, and `DropFont` drops it. Kept glyphs are used only on an unscaled raster painter with a font that has no underline, strikeout or overline. Every other case still goes through `drawText`. `PaintText` skips copying the run when it has no unit below space.

Tests should pin down two properties: equal values hash alike, and changing any field that `Equals` compares changes the hash. The setter tables can be shared with the equality test so that no field is skipped. Tests should also cover widths of runs with combining marks and right-to-left characters against a direct Qt measurement.